A save leaves a named temporary beside the target, and the stale-temporary cleanup judges it by the process id in its name. A live writer's temporary can then be taken for a dead one's and removed mid-save. Every other save, copy or program scanning the folder must recognise a live writer's temporary and leave it alone.

Today the cleanup parses a pid out of the temporary's name, ".Base.pid-….tmp", and treats the writer as dead when kill(pid, 0) fails with ESRCH. It unlinks the file only if fstatat sees a regular file. That ties liveness to a pid check: it cannot tell a pid that has been reused, and it only understands names this code wrote. The cleanup now asks StaleTemporary to decide per file instead, so the writer side has to leave something StaleTemporary can check. That is what MarkTemporary is for, with FMarked recording that FFd holds the mark. It is called in Open right after the named temporary is created, and in Prepare before an anonymous file is linked under a temporary name for a replacing rename.

Several edge cases need care. A NoReplace anonymous commit gets no temporary name and so gets no mark. The mark has to be in place before the name appears in the folder, or a concurrent scan could remove the file first. The mark must also be dropped once Commit or the destructor finishes; I still need to check where FMarked is cleared. Tests should hold a temporary open in one process while another save of the same target runs its scan, and confirm the file survives. They should also kill the writer mid-save and confirm the next save removes the leftover.